Counting sub-haplotype windows around a focal individual with the gamete bit-planes only stays fast for samples of up to two 64-gamete words. Beyond that, the per-word state spills to memory. Each position also reaches its planes through scattered pointers. The later visit of the simple update builds a general five-window layout with masks and slots just to read a base window, its one-locus extension and at most one shrunk window. I want that counting faster for samples of any size, with the later visit's use of it simpler. The N and M tallies must stay exactly the same.

Today count_plain works position by position. It loops over the words inside each position, folding the differences from the two focal gametes into a CoreWord array. The per-position planes come through pointer tables in WindowSet (eqA[p], eqB[p]), and a shared `all` plane pads the missing extras. Only when the word count is 1 or 2 does a template specialization keep the core in a fixed local array. Any larger sample folds through memory at every position. Windows past `now` are counted later by count_plain_later from the saved core. That is why later_visit builds a generic set: base, extended, two drop-one windows, extended less its other end. It uses bitS/bitE/bitX masks, a slot table, and special cases for coreLo/coreHi when L is s or e.

The fix I want is to turn the loop inside out: one word at a time, all positions within it. The whole state of one word is then one Matches per lane (no-difference z, one-difference o). It lives in registers for any sample size, and the W templates can go. For that to be cheap, the planes of one position must be adjacent and fast to find. So the focal individual's local planes are copied into one contiguous buffer, lane A then lane B `words` further on. A block of all ones of the same shape stands in for anything that folds nothing. Folding is rewritten to take the equality plane directly, as o = (o & eq) | (z & ~eq), z &= eq, which is the old difference fold with d = ~eq. Tallies stay integers per window and become doubles only in put, so the results match the old ones exactly.

With the focal position folded as all ones, coreLo/coreHi no longer need the L == s or L == e special cases. A fold range can simply run over the focal position. The same holds for an extension that does not exist (x = -1) and for an extra position a window lacks: each gets the ones block, so nothing branches on the window.

For the visit I would rather give it its own pair of entry points than keep pushing it through the generic mask layout. count_visit folds the core s+1..e-1, then e, then s, tallies the base, then folds x and tallies the extended window. Per word it keeps the classes, the core state and the core-plus-e state. count_visit_window then rebuilds any shrunk window lo..hi from those. It starts from core-plus-e if hi reaches e, otherwise from the core, and then folds s and x when the window holds them. This drops the slot/mask bookkeeping in later_visit, which now fills a VisitWindows and calls countVisit.

The copy has to stay coherent. In mirrorExchange, an exchange at the focal individual swaps the two lanes of the copied block for that locus, if it is local. An exchange at anyone else flips bits in the shared planes that the copy may hold, so the copy is marked stale by resetting focal_. focalPlanes then rebuilds it on the next request. bindColumns sizes the buffer as L × 2 × words, and the ones block is 2 × words. The path with missing data or without planes keeps the column counter, and countWindows must still route to it.

Tests should compare count_plain and count_visit/count_visit_window against count_plain_columns at one word, two words and more than two. Each should cover the focal position at s, at e and strictly inside; extension right, left and none; and shrunk windows dropping either end or keeping x. Tallies must also match after mirrorExchange on the focal individual and on another individual, so a stale copy would be caught.